Several test fixtures each carry their own copy of the same scaffolding: starting and stopping COM in the multithreaded apartment, pointing the debug log at a per-suite file, writing a device file while creating its folders, reading one back, and stripping time stamps from the log. The copies have already drifted; the GPS fixture's log stripper parses differently from the radio-config one. The radio-config tests should rely on one shared fixture with a single log-reading routine instead of their own, so every suite checks logs the same way and a fix lands in one place.

Today RadioConfigTest derives from DeviceRootTest and does everything itself. SetUp asserts that CoInitializeEx returns S_OK for a multithreaded apartment and that SetLogFile accepts "\config.log". TearDown turns logging off and calls CoUninitialize. Write maps a device path to a host path, creates the parent folders and writes the bytes. Read does the reverse. LogText decodes the log from UTF-16, splits it on CRLF, and drops everything up to and including the first tab on each line, keeping lines that have no tab whole. The download-cache fixture repeats the same SetUp, TearDown and Write, differing only in its log name "\cache.log". The GPS fixture has its own LogText that scans from tab to tab, and it probably slices the wrong length for the last line and runs together lines that have no tab.

These copies exist because there is no shared base that does COM, logging and device I/O together. DeviceRootTest only provides the root, and the logging fixture next to it deals with the debug clock. So I am adding LoggedDeviceTest to the shared log-test header. It derives from DeviceRootTest and owns the COM lifetime, the log file, WriteDevice, ReadDevice and LogText. Because that header now uses std::filesystem and the COM calls, it needs to include <filesystem> and comapi.h. This file can then drop its own <filesystem> include.

I take the radio-config LogText as the shared version, not the GPS one. Its line-by-line walk is the one I can reason about. Each line keeps its CRLF, a line without a tab passes through unchanged, and a last line without CRLF is still read to the end of the text. The LoadFailure expectations compare the whole log string, and the SaveOptions failure test compares text that ends in "\terr=3\r\n". Both depend on exactly this behaviour: only the first tab is dropped and later tabs stay. I make the local line variable const, which changes nothing.

I name the helpers WriteDevice and ReadDevice rather than keeping Write and Read. The short names could clash with members a fixture declares itself, and the new names say which side of the host/device mapping they take. Every call site in this file moves over mechanically: the environment file, the named options file, "\Windows\Calvaro.option.xml", and the skin file in the ResolvePattern test. The fixture body shrinks to just the CRadioConfig member. The LoadFailure parameterised fixture still derives from RadioConfigTest, so it picks up the same base without any change.

The log name changes from "\config.log" to "\test.log". That matters only if some test reads the log by its old path. In this file every read goes through LogText, so I don't expect any breakage. I still need to check that none of the option, environment or skin paths these tests use could collide with "\test.log". The GPS fixture gains COM initialisation it never had before. I should check that FakeGpsd and the query code tolerate a multithreaded apartment. The download-cache suite needs its Write calls renamed in the same way.

No new test is needed. The existing suites are the check: the LoadFailure cases and the failed-save test pin down the time-stamp stripping exactly, and the round-trip, read-only and pattern tests exercise WriteDevice and ReadDevice. If they all pass unchanged under the shared fixture, it behaves as the local one did. The GPS tests will show whether its old LogText had been hiding a difference.